Staging a large import creates one UUIDv7 per row, and each id makes its own call to the random-byte source and reads the clock on its own. With big files this per-row cost adds up. We want a way to get many UUIDv7 ids at once. They must still be valid and ordered like the ids made one at a time, and the single-id calls must keep working.

Right now new_uuid_v7_at fills 16 bytes with randombytes_buf, then takes the process-wide (ms, counter) state under its lock to keep ids monotonic, and formats the result. new_uuid_v7 reads system_clock and calls it. A caller that needs hundreds of ids pays for one random draw and one clock read per id. The staging writer probably wants to take ids in blocks of a few hundred.

I'll move the body that stamps the timestamp and counter into an internal helper. It takes the caller's 16 random bytes and fills in the next id of this process for a given unix_ms. The clock read goes into its own helper. new_uuid_v7_at and new_uuid_v7 keep their behaviour and become thin wrappers. The new batch function draws 16·n bytes in one call and reads the clock once. It then runs the helper on each 16-byte slice, so every id still goes through the shared counter state. That keeps a batch ordered with respect to single ids. Sharing one ms across the batch is fine because the monotonic logic should handle repeated timestamps through the counter, but that needs checking. A test should make sure that ids in a batch are distinct and strictly increasing, and that they stay increasing when mixed with single calls. n = 0 should return an empty vector. The header needs the new declaration and <vector>.